The scope draws every point at the same brightness, even when the source carries a third channel meant to blank or dim the beam. That is Z-axis modulation, which real oscilloscopes and vector-art material rely on. Such content now shows its retrace lines and loses its intended shading. The wanted outcome is for a source's third channel to set the beam's brightness point by point, in both XY and waveform modes and at every upsampling factor. It should follow a selectable convention: off, 0 to 1, or -1 to 1. With Z off, or with a source that has no third channel, nothing should change.

Today the frame core moves only two channels along the whole path. drain reads left and right from the ring buffer and appends them to the history. paceXY copies those two out. reconstructXY either hands the filtered left and right through untouched at factor 1, or runs them through a two-channel upsampler. prepareWaveformData copies, filters and upsamples a two-channel window. At no stage is there a brightness value per point, so a third channel in the ring buffer is simply dropped.

The fix is to carry Z alongside X and Y at every stage so that each point's brightness comes from its own sample. The ring buffer read and the history append take an optional Z pointer. The history keeps a Z ring that starts at 1.0 and is filled with 1.0 when a source gives no Z, so sources without one read as full brightness. Z then needs its own scratch buffer, a paced copy, and an upsampled buffer. On the XY path the upsampler grows from two channels to three.

My main choice is where to turn Z into brightness. I do the conversion after reconstruction. The band-limited upsampler overshoots around steps, and a blanking edge in Z is exactly a step. If I mapped Z to brightness first and then upsampled, the ringing would push brightness outside 0 to 1. Mapping afterwards lets beam::applyZBrightness clamp it, and it should also take NaN to dark. Z also skips the display filter, since that filter shapes the deflection and not the intensity.

On the XY path I run Z through the upsampler even when zInput is off. The upsampler keeps history across calls, so if Z were left out while off, switching it on would start from a stale or empty state. I only null the brightness pointer afterwards. At factor 1 the brightness points straight at the scratch Z buffer and is clamped in place. That is fine because the scratch buffer is refilled from history on every paceXY. In waveform mode Z is copied and upsampled only when it is on, because the window is rebuilt from history each frame and has no state to keep warm. The brightness pointer is null when Z is off. When the factor is 1 or the window has fewer than two samples, the unupsampled Z is clamped directly. Otherwise Z goes through upsampleWindow with the same factor as X and Y, and then through the clamp.

Other parts have to change as well. The header needs zInput, documented with its three values, plus xyBrightnessData and waveformBrightnessData that return nullptr while Z is off. The renderer probably needs to upload the brightness to the GPU and scale each segment by it. I still need to check how the renderer passes zInput through and what it does with a null pointer.

The core test should feed a three-channel ring and use the left channel as a sample counter. It should then confirm that every point landing on a sample, at factors 1 and 8, on both paths, gets that sample's Z under each convention. The values should include out-of-range inputs, which must clamp, and a NaN, which must come out as 0. With Z off, both pointers must be null. A GL test should confirm that a constant Z dims the drawn light in either mode and on the reconstructed path, and that with Z off the picture does not change.